When reading or writing a document fails, the error box shows only our own text and never the system's reason, such as a missing file, no permission or a full disk. Users cannot tell why it failed. The box should show that reason as a detail whenever one is known.

IPrompts is getting a second error entry point that carries the system's reason alongside the Shift-JIS text. Its default implementation drops the reason and falls back to Error, and ShowFileError picks between the two depending on LastFileError. The scripted test double in this file overrides only Error. If I leave it alone, tests still build, but the reason disappears into the base default. No test could then tell whether a failed read or write passed the reason along, or used the plain box.

So TScriptedPrompts overrides ErrorWithReason. It records the text in errors, as before, so existing expectations on errors keep holding. It also appends the reason to a new reasons vector. Tests can then check that a failing read or write produces an error with a non-empty reason, and that a failure with no recorded file error leaves reasons empty.